Line wrapping across the sources is inconsistent. Some statements break well short of the line limit, while others run past it, such as the one-line loop that prints fake dialog boxes. I want the whole code base formatted uniformly to one width so reviews and future changes are not cluttered by formatting noise.

The current code was wrapped by hand or against a narrower width, so it is uneven. In main, the boxMode condition is split across two lines even though it fits on one. The loop that prints each fake dialog's box text sits on one line that is probably over the limit. Other files show the same pattern in test expectations, JsonLine, and the ternary computing targetFolder. Meanwhile the Tally status check and the Records constructor initializer list are packed too tightly. I will run the project's formatter over every file rather than patching single lines, so the result is reproducible and a format check can enforce it. That also means constructor initializers end up one per line.

Nothing about behavior should change. boxMode still depends on --box-at-start, --box and --folder-picker. The box loop still prints "box: " followed by the text, then "ended". The one thing to watch is that the loop body stays as a single statement when it moves to its own line. No new test is needed: the existing suite, reformatted along with every other file, only has to build and pass, and a formatter dry run should report no further differences.